Reading a file for a direct load reports failure through a struct whose empty problem string means success. The codebase is moving to a single success-or-error result type, so this reader should report its outcome the same way. Script runs, the BMP panel and the dry run should keep their current behaviour and messages.

Today runLoad calls readDirectLoadFile and receives a DirectLoadFile. It treats a non-empty problem string as refusal and ends with End::LoadRefused. Otherwise it takes the bytes from file.bytes and moves them into a new DirectLoadRun. Nothing in the type ties the bytes to the absence of a problem; the link holds only by convention. Other parts of the project, such as script checking, quoted-text reading, scale parsing and PNG saving, are switching to base::Result. This reader should return base::Result<QByteArray> so that each caller tests the result itself and reads error() for the message.

In this file I test with !file, report file.error() in the same "File Open Error :" message, take the size from file->size(), and move the bytes with std::move(file).value() so they are not copied. I have to read the size before moving the bytes out, and the code already orders it that way. BmpPanel::directLoad needs the same rewrite. The dry run read .bytes.size() directly. It needs a small helper that gives 0 for a refused file, which probably matches the old empty bytes. Tests should pin down that a missing file still refuses with the same message text, and that a good file loads its full size.